Several places that deal with files repeat the same small pieces by hand. They compare two stat results by device and inode, set up an open-file-description write lock to take it or to ask who holds it, and reach a file's folder before opening it regularly. The whole-file read, the bounded read and the regular-file open each carry that folder step separately. The regular open also re-checks the reopened file against one that cannot differ. This should be collapsed into shared pieces, with no change to what any save, read, lock or stale-temp check accepts or refuses.

Today OpenRegularAt walks to the file and holds it as `at`. It refuses anything whose mode is not a regular file, then reopens it with the wanted flags through /proc/self/fd/ plus the number of `at`, and closes `at`. After that it fstats the new descriptor and compares device and inode with the earlier stat. On any mismatch or fstat failure it returns EAGAIN. The reopen goes through the held handle's own link, so the file that comes back is the very file `at` held. That comparison should never catch anything, and it only adds a path that can fail for no reason. I'll drop it and leave a comment saying why the link is trusted. I'll also make `fd` const while I'm there.

The device-and-inode test appears in many places. WriteFileAtomic's `ours` lambda stats the open temp and the temp's name, not followed. The retry loop works out `changed` by comparing the target's current stat with `old`. After a successful renameat2 when replacing, it checks whether the temp name now holds the old file before unlinking it. The folder-lock code has its own private SameFile and a NamesLockFile that is the same name-versus-descriptor check, just fixed to the lock file's name. CreateTempFile, IsStaleTemp, TakeLockFileOnce and the lock helpers also build a whole-file F_WRLCK flock by hand for F_OFD_SETLK or F_OFD_GETLK.

So the shared files module gets SameFile, a NamesFile taking a folder descriptor, a name and an open descriptor, and a small OFD write-lock wrapper. That wrapper passes the fcntl result and errno through and can report the blocking lock's type. The header forward-declares struct stat rather than pulling in the system header. The folder-lock source includes the files header and loses its private copies. The `ours` lambda becomes a call to NamesFile. I'd rather generalise NamesLockFile by its name than keep two versions of one check. NamesFile stats the name before the descriptor, the reverse of the old lambda's order. Both are plain stat calls, so that should not matter.

For the GETLK callers, the holder's starting value needs care. IsStaleTemp only trusts `holder` when the fcntl returned 0, so any start works there. I'll start it at F_WRLCK so a failure never reads as unlocked. In TakeLockFileOnce a failed fcntl already returns 0 before `holder` is read, so starting at F_UNLCK is fine. A later F_RDLCK result must still give the same message about another program holding it for reading. The wrapper must set l_whence to SEEK_SET with zero start and length, exactly as the hand-built flocks did.

In this file, ReadWholeFile, ReadBoundedFile and OpenRegularFile each build a FolderFile and fail with "cannot reach the folder" before calling OpenRegularAt. A local OpenRegular in the anonymous namespace can do both steps. Each caller still turns a negative descriptor into its own empty result. OpenRegularFile keeps mapping its mode to flags, and still truncates for Fresh only after the file is known to be regular. Nothing outside this file should need to change for that helper. The other callers of the moved pieces probably still deserve a look for copies I haven't folded in.

Tests should pin down the existing behaviour rather than anything new. Reads and opens should work on regular files and still refuse directories, fifos and other non-regular files with the same messages. Fresh should empty only a regular target, and Append should add to the end. An atomic save should leave no temp behind, whether or not the target existed beforehand. A temp held by a live save must not count as stale, while one with no lock does. A second copy taking the folder lock must be refused while the first holds it, and must get it once that lock file is replaced or removed.